Loading a script of several megabytes costs more than it should. The whole script is taken into one plain heap allocation, every file is read and decoded in a single pass over its full length, and label names are kept in a hashed map of strings. For scripts with thousands of labels this means heavy memory traffic and many small allocations before the game can start. Loading should do less work and stay cache-friendly. The loaded text, the label table, line numbers and label lookups must stay exactly as they are for plain, XOR-scrambled and keyed files.

Today `ScriptStream` holds the script in a `std::unique_ptr<char[]>`. `readScriptSub` decodes each file into it. `normaliseLineEnds` then searches the whole range for the first CR with its own `memchr`. `indexLabels` walks the buffer using an SSE2 `nextStar` that lives in an anonymous namespace, and it fills `label_index`, a `std::unordered_map<std::string, int32_t>`. That map copies every lower-cased name a second time, and the `labels` vector grows without knowing how many labels are coming. On a large script I pay for the full-buffer passes, the repeated scans, the rehashing and the string copies.

I want to read and decode in chunks small enough to stay in cache, about 128 KiB. While a chunk is still warm I can count its `'*'` bytes and find its first CR. So `readScriptSub` returns the stars it read, and that count flows through `finishLoad(label_bound)` into `indexLabels(label_bound)`. The label vector and the index can then be sized once, because the count of `'*'` bytes is at least the number of labels. `normaliseLineEnds` takes the CR that was already found instead of searching again. The buffer becomes a `ScriptBuffer` that probably maps its memory. It needs `allocate`, `data` and indexing, and the constructor must still leave a single NUL and now call `exitProcess(-1)` if allocation fails. `LabelIndex` stores only positions into `labels` and compares names against the entries, so no names are duplicated. `labelIndexOf` keeps its "Label ... is not found." error when `find` returns -1. `countByte` and `nextStar` move into a shared header so the scans can be tested directly. `LabelEntry` leaves this header, so its new home must still be visible to existing users.

The edge cases are a CR at the very end of one chunk whose LF starts the next, which must still become a single LF; labels on both sides of a chunk boundary; and every alignment of the start and end for the sixteen-byte scans. The index must return the first label when a name repeats, -1 for absent or empty names, and -1 before `build` has run.

Tests should load a script of more than 5 MiB with CR LF line ends, forcing a CR LF across the first chunk boundary. In each file form it must match `loadFromMemory` byte for byte, with the same label count, offsets and first lines. The scans should match plain `std::count` and `std::find` loops over random data, and the index should be checked over thousands of labels with repeated names.